Recalculating an estimate is slow. Every pass prices every row of an item, and each pricing loads the row's whole breakdown as texts: every amount field, remark and labour trade, plus a labour-list lookup per line. The engine then parses those texts straight back into numbers. The recalculation needs only the numbers and the composite results, so I want rows priced from their numbers alone, with exactly the same results and the same row texts written. The row refresh should also stop looking up labour trades and prices that it never writes back.

Today LoadKivDetail resets the breakdown to a fresh KivDetail and fills every field from the row as text. It reads the two flags first, because they decide where material line 1 comes from. It then fills the material lines, the labour lines with their remarks, and the lump-sum rates. For each labour line it calls LookupRoumu for the trade and the two unit prices. The pricing of a row loads through this, and then CalcFukugou works on the texts. On a recalculation pass that repeats for every row of an item, so most of the work is making strings the engine immediately parses again. Callers that want a new breakdown also build one and then pay for the reset inside the load.

I'll move the body of the load into a local helper that fills a breakdown still holding its constructor defaults. LoadKivDetail keeps its contract: reset, then fill. A new function builds and returns the breakdown, so it is constructed once. I'll also give KivDetailSource a switch for the labour lookup. When it is off, the labour loop still reads the number, the load factor and the remarks, then skips the lookup. The row refresh turns it off, since the header comment says the refresh writes none of those back. I still need to check that WriteKivDetail in Refresh mode really never touches the trade or price fields.

For the recalculation I'll add a loader that fills the engine's numeric input directly from the row, to match the new numeric CalcFukugou overload. It mirrors LoadKivDetail field for field. The question is whether a number read from the raw field bytes equals one read from the trimmed text. It does, because the decimal reading stops at the first character past the number. The material rule has to match exactly. If either 複合表示 or 材料を合計して表示 is set, line 1 comes from the row's own fields like the other lines. Otherwise line 1 takes 補給, with a blank one read as the default "  1.0", and the row's 単価1/単価2. The lump-sum rates go in the engine's Issiki order, each with quantity 1, which is IssikiLine's "1".

The labour edge cases need care. A registration number below 1 gets no lookup. A number missing from the list gives a null record and leaves the prices at zero. The two prices are cut from the record's text at their fixed positions and width, but only when the position falls inside the text, so a short record gives zero rather than an out-of-range read. This has to agree with what LookupRoumu produces for the text path. I'll confirm that against its body, because any mismatch changes composite prices.

PriceKivGyou no longer knows 複合表示 from a loaded breakdown on the numeric path, so the loader returns it, along with the labour numbers the pricing reports. The pricing result then holds the breakdown only as an optional, filled when texts are asked for. A separate helper rebuilds the priced breakdown from a saved copy of the row for callers that need the texts afterwards. Every existing reader of RowPricing::detail needs a look, now that it is optional.

Tests should price a range of rows both ways and compare the results and written rows byte for byte. The rows should cover each flag combination, a blank and a set 補給, labour numbers that are zero, missing or present, a short labour record, and non-zero lump-sum rates. A second test should pin the refresh: the same row bytes and refusal messages with the lookup turned off. A third should check that LoadKivDetail on a reused breakdown still leaves no stale fields.